Sometimes the scale answers a frame late, so the next frame's reply collection picks up that earlier answer and takes it as its own. Tarexa then acts on the wrong reply. A reply with a byte changed on the way is also accepted as long as it starts like a frame, even when its length and checksum digits do not match. Both leave it unclear whether the scale carried a command out. Separately, when a port cannot be opened because another program holds it, the user gets only the system's terse error. The message should say the port is in use and, where possible, by which program.

Today collectReply reads until the ReplyCollector stops wanting bytes or the deadline passes, then flushes the line and returns. Nothing checks what arrives right after the ETX. Suppose the scale answered an earlier frame late. Its reply lands after writeFrame has discarded what was pending, and collectReply accepts it. The scale's real answer to this frame follows and is thrown away by FlushBytes. ScaleReply::understood() adds no protection, because it only asks that the reply begin with SOH and carry a status byte. A reply with a garbled data byte still counts as understood.

For the late reply, I want collectReply to keep listening for a short quiet span after a reply that ended on its ETX. A scale that sends its answer twice is harmless, so bytes that repeat the stored reply cyclically are allowed, and so are SYN bytes, which the collector already leaves out. Any other byte means a second, different reply followed. There is then no telling which one answers this frame, so collection reports failure. To make that decision the collector has to expose whether it stopped on the ETX or at its limit. A reply cut at the limit gets no quiet check, because there is nothing complete to compare copies against. The span comes in as an optional quietAfterMs that defaults to 0, so callers that do not ask for it behave exactly as before. The other file sets the value at 80 ms. That is enough for the scale's own answer to follow a late copy, and it still fits inside the 100 ms pause after each exchange. Because the wait eats into that pause, I also return when collecting ended, taken before the quiet, so the caller can probably time its pause from the real end of the reply. The read timeout in the quiet loop never drops below 1000 µs, so the loop does not spin. A zero-length reply fails on any non-SYN byte.

For corrupted bytes, understood() moves out of the header. When the reply came whole, it will also check the length digits and the checksum digits, using the existing checksum helper. A cut reply cannot be checked, so it is taken as it stands. Callers that show the text still need something for a cut reply, since data() assumes the checksum digits sit at the end. dataText() returns the data alone for a whole reply and everything after the status and length digits otherwise.

For the port, openFailureReason returns the system's text unless the error means the port is busy. In that case it says the port is in use by another program and names the users when serialPortUsers finds any. openFailureDetails keeps its role, but its comment now refers to that reason.

Tests should cover these cases: a duplicated reply followed by SYN passes the quiet check, while a differing reply fails it. A limit-cut reply skips the check. A wrong checksum or length makes understood() false. dataText() handles both whole and cut replies. The busy reason appears both with and without named users.